The code that paints a window's picture at the top-left corner, at its own device-independent size, is copied word for word into several places. These are KitWindow's paint event, its colour-key mask builder, and PictureBox's paint event. Keep one definition of that drawing so the copies cannot drift apart.

KitWindow does the same drawing in two places. In paintEvent it checks that m_picture is not null, fetches the pixmap with get(), and calls drawPixmap into a rectangle at the origin sized by deviceIndependentSize(). updateColorKeyMask does the same onto the offscreen image that decides the mask. PictureBox::paintEvent has a third copy. If one copy changed, for example the size rule, the mask could stop matching what is painted. The natural owner is the lazy pixmap type, since it already knows isNull() and get(). So I'll give it a const drawAtOrigin(QPainter&) that returns early when null, declare it in the header, and include QPainter there.

In updateColorKeyMask the QPainter has to finish with the image before the pixels are scanned. I'll keep a bare scope around it, so the painter is destroyed before the scan even though the null check has moved out. A null picture should still leave the mask decided by the fill colour alone. Tests should pin that the mask and the painted output still match, both with a picture and with none.